Several dialogs each carry their own private copy of a small helper that creates a named label at a fixed pixel rectangle. Each also repeats the same three lines to create a skinned button: construct it, set its caption, set its geometry. The frame-sequence dialog and the allocate-file-size dialog are two examples. The copies have already drifted, with one taking a C-string name and another taking a QString. Labels and buttons should be built one way across all dialogs, from a single shared place. That way a fix or change to how they are made reaches every dialog.

Right now CapAutoSeqFrm has an anonymous-namespace helper called Label. It takes a const char* name, turns it into an object name with QString::fromLatin1, sets the label's geometry and returns it. The constructor uses it four times. It builds btnOK and btnCancel by hand: a new xpcmdbutton, then SetCaption, then setGeometry. AllocCapFileFrm has an identical Label copy and the same hand-built buttons. CapVidAudFrm has its own MakeLabel, which takes a QString name. So the same helper exists in at least two shapes. Nothing is broken, but every new dialog copies one of them, and the copies drift apart.

I'm moving both helpers next to DialogChrome, because every one of these dialogs already includes it to get the chrome and the Panel(). MakeLabel keeps CapVidAudFrm's QString-name signature, so that file needs no call-site changes. MakeButton folds the construct, caption and geometry steps into one call. SetDefault and SetCancel stay with each caller, because they differ between OK and Cancel; pushing them into the helper would just add parameters. I'm leaving Number in this file's anonymous namespace since it is only used here. The header forward-declares xpcmdbutton, so the header itself does not need the full control header.

Behaviour at each call site should not change. The object names, texts and rectangles are the same. The only difference is that names now arrive as QStringLiteral instead of Latin-1 C-strings. Since every name is plain ASCII, the resulting objectName is identical. Tab order and buddy links are unaffected, because label1 still gets its buddy set after the line edit exists, in the same order.

Other files need to change with this. AllocCapFileFrm drops its Label copy and CapVidAudFrm drops its MakeLabel. Any remaining dialogs that define their own Label helper or build xpcmdbuttons by hand probably should switch over too; that still needs a look. I'm also declaring the two functions in the DialogChrome header inside the pelta namespace, so leftover local helpers of the same name in files I haven't converted yet can clash with them. A test should build the frame-sequence dialog and check four things. Each control can be found by its object name (Label1 through Label4, btnOK, btnCancel). Each has the expected geometry and text or caption. Label1's buddy is edtFrameDelay. btnOK is the default and btnCancel is the cancel button.